Saving a read-only file currently drops the user straight into a Save As dialog without any explanation, which looks like a fault. Nothing tells the user a file is read-only until they try to type and are refused. Saving a brand-new, never-saved file proposes only its bare title and no particular folder, even when a project is open. For a Java file the proposal also ignores the name the compiler expects.

Wanted:
- Explain first why Save turns into Save As, and let the user back out.
- Mark read-only files in the window title.
- Let a new document propose a sensible name and folder for its first save.

Today DoFileSave treats an empty path and a read-only path the same way: both call DoSave with an empty target, which opens the Save As dialog at once. For a read-only file the user pressed Save and got a dialog with no reason given. I split the two cases. An untitled document still goes straight to Save As. A read-only one first shows an informational message naming the path, with OK and Cancel. Cancel returns false and nothing is saved. The caption comes from m_host.MessageCaption(), so it matches the document's other messages.

In DoSave the proposed name and folder were worked out inline: the title and no folder when untitled, otherwise the file's name and folder. I pull that into an SSaveProposal with a name and a folder. I could have hardcoded project knowledge here, but the document class should not know about projects or Java class names. So the document holds an optional callback, m_saveProposal, and the app installs it when a document is created. The app knows the current project and can derive a Java file name from the source text. The callback is consulted only when the document has no path. A file that already has a path still proposes its own name and folder. If the callback returns an empty name, the title stays. The folder is taken as given, so an empty folder just means no preference.

The title change is small. UpdateFrameTitles appends " (read-only)" after the possibly numbered title and before the "[*]" modified marker. That way every frame of the document shows it. The check runs only when there is a path, and it is probably evaluated once per update, not per frame. It reflects the file's state whenever titles are refreshed. If the file's attribute changes outside the editor, the title will lag until the next refresh, which seems acceptable.

Tests should cover these cases:
- Saving a read-only file shows one OkCancel message.
- Cancel on that message returns false and leaves the file untouched.
- OK on that message leads to the Save As request.
- An untitled document with a proposal callback gets the callback's name and folder in the file dialog request, and falls back to the title when the name is empty.
- Frame titles contain "(read-only)" only for a read-only path.